Today the period schedule that the exports read gives each employee only the effective entry of each day, so an export cannot tell which days differ from the standard week. The schedule should also carry each day's standard-week entry, so exports can show or act on the changes.

Right now EmployeeDays carries the name, the stored wage and one effective DayEntry per period day. The effective entry is the day change when there is one, otherwise the standard week. Once the two are merged, nothing downstream can see what the standard week would have said. The calendar export probably needs that: its UID now keys on employee and date, not on the times, so that a changed or cancelled shift replaces its event, and knowing the standard entry is likely what lets it spot those days.

I am adding a parallel list, standard, with one entry per period day. It is empty when the standard week is not known, so callers must treat an empty list as "no baseline". I prefer this to folding a flag into DayEntry, because a flag would lose the standard times themselves. I also update the periodSchedule comment. Tests should check that a day with a change has different effective and standard entries, that an unchanged day has matching ones, and that an unreadable header still gives a period without days.